When the UI thread falls far behind the log producers, display updates pile up without limit, both in the queue and in the batch being drawn. Memory balloons, and the UI then spends time drawing lines the log would trim away at once. Memory should stay near what the log actually keeps. The newest lines must still show, in order and with none missing among those kept, and the newest user list must sit in its proper place.

Today `TDisplayPacer::Apply` takes from the queue only once `applying_` is done. While a big batch is drawn slice by slice, every later post collects in the queue's waiting batch, and nothing caps it. Even when a batch is taken, all of its lines get drawn, though the log keeps only its newest part. The batch type is getting `Append`, `DropOldestBeyond` and `TextBytes`, and the queue is getting a bound that it enforces on each posted line. The pacer should use the same tools. On every `Apply` I append whatever the queue holds to the batch in progress, so the unread lines and the newer ones form one ordered stream, and a newer user list replaces the older one in its own place. Then I drop the oldest whole chunks beyond `bound_`.

The other option is to keep waiting until the batch is done. That still leaves two separately held piles, and neither could be trimmed against the other. `lastApplied_` must still mark only the start of a new batch, so I set it only when the batch was done before the append. After trimming, I pass the unread text bytes plus one per line (the line breaks) to a new `makeRoom_` callback, so the log can probably free space before the slice lands. This means the constructor takes `Bound` and `MakeRoom`, and every caller that builds the pacer needs a look. Tests should show that the queue keeps at least the bound, with the newest line present and the list right after its line. They should also show that a partly read batch, once more updates are appended, reads in order.